The vrn32 program currently creates only the launcher and the almanac page maker. The celestial navigation window, the boat course and speed dialog, and the Sun meridian passage by equal altitudes window are never built, so their launcher buttons cannot open anything. These windows should now exist and be wired to one another. The shared celestial body data must live for as long as they do, and the list of lines of position must still be saved when the program closes.

Today TVrn32Windows builds FLauncher and FAlmanacPages in its initializer list, and the destructor is defaulted. The remaining windows are described only in a comment giving the creation order. Celestial navigation, boat movement and equal altitudes now need to exist, so each gets a unique_ptr member and an accessor next to Launcher() and AlmanacPages(). The header can keep forward declarations instead of pulling in their headers. Those forms probably depend on the body registry, so CreateAstros() has to run before any of them is built. That is why construction moves from the initializer list into the constructor body. Initializer-list order follows member declaration order, and that cannot hold a call placed before the first member.

Teardown carries the same constraint in reverse. A defaulted destructor destroys members in reverse declaration order, but it gives me nowhere to put FreeAstros() after the last window is gone. So I reset each member explicitly in the reverse of creation order and call FreeAstros() at the end. The header comment records this, along with the fact that the celestial navigation window writes LOPS.LST when it is freed, which means the registry must still exist at that point. The wiring uses raw non-owning pointers: the launcher gets the celestial window, the celestial window gets the almanac, boat movement and equal altitudes windows, and equal altitudes gets boat movement. This is safe because TVrn32Windows owns all of them and outlives them. A test should confirm that the windows are created and freed in the stated order, that LOPS.LST is written while the registry still exists, and that buttons for windows not yet created stay disabled.